The board screen test carries its own copy of screen-test plumbing. It has a screenshot helper that reads pixels, works out the build folder from /proc/self/exe, creates screens/ and writes a PNG. It also has its own tap helper and drives the frame stepper and a notification recorder directly. The board fixtures are moving to the project's shared screen-test and event-recording support, and this test should move with them. The goal is that screenshots land in the same place and are taken the same way as in other screen tests. The nine screenshots and every expectation must stay the same.

Today BoardScreenTest derives from BoardGLTest and adds three helpers. saveScreenshot calls readPixels, asserts the buffer is not empty, takes the surface size from the Director's openGLView, resolves the screens folder two levels above the executable, and writes a PNG through testimg. tap injects a touch converted from GL coordinates and then runs one stepper_ frame. runUntil loops stepper_.frame() until its predicate holds or maxFrames (180 by default) runs out. The test body also calls stepper_.advance and stepper_.frame directly, and counts notifications through events_.

The fixture header is changing. BoardGLTest is becoming a screen test that draws, takes a finger and saves screenshots, and the recorded events now come from an event recorder rather than a notification recorder. In the other board tests, events_ becomes posted_, a pointer whose events are reached through userInfo() and object(), and sounds_ becomes boardSounds_. This subclass would then duplicate what the base already offers. Worse, its own saveScreenshot and tap would probably shadow or clash with the base versions. So I am deleting the local saveScreenshot along with its includes: filesystem, ImageFiles, EAGLView and Window. From then on the test relies on the base class's saveScreenshot, which keeps one definition of where screens go.

For taps, the base probably supplies a tap that only injects the touch. The test, though, checks board_->selectedGem() and boardIsMoving() right after a tap, so it needs a frame to run first. I am keeping a small wrapper, tapAndFrame, that calls tap and then frame. I prefer that to a frame() call after each tap, because it keeps the call sites as short as they are now. It also avoids a helper that would reuse the base's name with different behaviour. runUntil stays, but it steps with frame(). stepper_.advance(x) becomes step(x) with the same durations, and events_.count becomes posted_->count. The functional include replaces filesystem, since runUntil takes a std::function.

The timings have to match exactly, because the screenshots capture mid-animation states. The cases are the swap at 0.12 seconds, the burst 0.1 seconds after the first match, the grow at 0.8, and the pop 0.35 later. I am assuming step and frame in the base advance the same clock that stepper_ did. I need to check that step(0.2) really means "advance 0.2 seconds", and that frame() is one frame with no extra draw or delay. If either differs, every screenshot and the 180- and 600-frame limits shift. I also need to confirm that the base tap converts GL points the same way TouchInjector::fromGL did, because cellCentre returns GL coordinates.

Beyond this file, the fixture header needs the new screen-test base and the event recorder, and BoardGLTest has to offer readPixels, tap, frame, step and saveScreenshot. The sibling tests already use posted_ and boardSounds_. Any other test that still names events_, sounds_ or the notification recorder's sender/userInfo fields would stop compiling, so I should search for those names.

The test itself is the check. It should still pin down that the first tap selects the gem at (2,5) and the second starts a move. It should pin three kPzlModeMatch posts and the two combo sounds, zero passes after settling, and removal of the green gems after the jump request. It should pin one kPzlModeResume and a settled board with every slot visible. It must also still write nine PNGs named board-1-dealt through board-9-clear-refilled into the shared screens folder, and I should confirm they appear there after a run.